The test suites change environment variables such as the locale, debug-output, system-directory and driver-fault settings. Each test calls the POSIX setenv and unsetenv functions directly and passes the overwrite flag by hand. This spreads one platform-specific detail across many files and ties every such test to those calls. I want all environment changes in the tests to go through one shared test-support facility, used the same way everywhere. The locale tests are part of this. Their meaning must not change: set values still replace earlier ones, and variables are still cleared between tests.

The locale test fixture clears LC_ALL and LC_MESSAGES in SetUp and clears ZN_USER_LOCALE and ZN_SYSTEM_LOCALE in TearDown, all with ::unsetenv. The individual tests then call ::setenv with an overwrite flag of 1 to choose a user or system locale before they query GetLocaleInfoA, GetUserDefaultUILanguage and related functions. The same raw pattern appears in the debug-output, dynamic-library, local-time, driver and formatting tests. The kernel and binding fixtures also call mkdtemp directly to make scratch folders. So every test depends on the POSIX environment calls and restates the same details each time.

The cause is simply that no shared place exists for these operations. I am giving the tests one: a support header under tests/support that offers SetEnvironment and UnsetEnvironment. Every test includes it, the same way the temporary-folder helper is being moved beside it. I prefer one small helper over a local wrapper in each fixture, because the pattern repeats across many unrelated files. A single definition keeps overwrite semantics and any future platform differences in one spot. Probably this also makes the suites easier to build somewhere setenv is not available, although I have not confirmed that is a goal. I will not wrap ::tzset in the local-time fixture for now. It stays a direct call next to the new SetEnvironment("TZ", "UTC").

In this file the conversion is mechanical. The explicit overwrite argument disappears, so SetEnvironment has to overwrite unconditionally. Several tests depend on that. NamesComeFromPosixLocaleNames sets ZN_USER_LOCALE again on each pass of its loop. UserAndSystemLanguagesAreSeparate first sets German and English and then switches both variables to fi_FI. If the helper kept an existing value, these tests would quietly check the wrong locale. UnsetEnvironment must also do nothing harmful when the variable is already absent. SetUp clears LC_ALL and LC_MESSAGES without knowing whether they are set, and TearDown clears ZN_SYSTEM_LOCALE even after tests that never set it.

Elsewhere the same header is used by the driver fixtures, the debug-output tests, the dynamic-library tests and the formatting trace test. In the kernel fixture, the helper is called with the folder value directly rather than through .c_str(). The kernel and binding fixtures also switch from mkdtemp to MakeTemporaryFolder. The kernel fixture then checks for an empty result instead of a null pointer. I still need to check that the helper's parameter types accept every argument form used, which includes string literals, path c_str() values and the kernel fixture's folder value. The locale file's existing <stdlib.h> include stays as it is.

The existing tests are the real check. Behaviour is meant to be identical, so the locale tests should pass unchanged. In particular, the repeated overwrites and the clearing of absent variables must behave as before. No new test is needed for the locale case itself.